Today the number parser only accepts '.' as the decimal point. Data written with a comma decimal point, as is common in many European locales (for example "3,14"), cannot be read, and the single-number parser is private to its file, so other code cannot reuse it for one value at a time. I want that parser callable from elsewhere with the decimal point character chosen by the caller, while keeping results correctly rounded. Existing CSV/TSV line parsing must behave exactly as it does now, still using '.', since a comma there is already the field separator.

Right now parse_real and parse_decimal sit inside the anonymous namespace and hard-code '.': parse_decimal only steps over a '.' between the integer and fraction digits, and parse_real only sends input to parse_decimal when it starts with a digit or '.'. Mantissa digits go through a path that is exact when exact_value succeeds. Otherwise the text from begin to p goes to std::from_chars with the general format, and that function only knows '.'. So even if I pass a different point character through the digit scanning, the fallback would reject or misread "1,5".

I'll add a point parameter to parse_real and parse_decimal and move parse_real out of the anonymous namespace, marked noexcept, so it can be declared and used elsewhere. That declaration probably belongs in the matching header, which I still need to check and update along with any other callers. For the fallback I considered locale-aware strtod, but it depends on global state, is not guaranteed correctly rounded, and its point may not match what the caller asks for. Writing my own correctly rounded decimal conversion is far too much. Instead, a small helper calls from_chars directly when the point is '.'. For any other point it copies the span into a 512-byte stack buffer, swaps the point for '.', and parses the copy. A span longer than the buffer is refused rather than heap-allocated, which keeps noexcept honest. The length limit only matters for absurdly long numbers that miss the exact path.

parse_line keeps passing '.', so delimited files parse exactly as before. With ',' as the point, "1.5" now stops after "1", and the caller decides what that means. A leading point such as ",5" is still accepted because the dispatch compares against point. Signs, including -0.0 and -nan, still go through the same negation.

Tests should cover these cases: "3,14" and ",5" with ',' on both the exact and the general path (long mantissas or large exponents); a span over 512 characters with a non-'.' point being refused; '.' results unchanged; out-of-range values still refused; and line parsing unaffected.